Today the panorama can only be saved as JPEG, and the whole finished panorama has to sit in memory before it is written. The window also stops responding while a stitch runs. When a stitch fails or nothing usable is chosen, the result panel just goes blank, with no sign of which photographs were used or left out, or why. Outputs also depend on whatever the current directory happens to be. I want several save formats to choose from, the panorama written out as it is rendered with a reduced preview shown, a responsive window while a stitch runs, and the photograph list with reasons whenever there is no panorama.

The test fakes are built around the old interfaces. The fake platform's choosePanoramaFile returns a bare path, createStatusWindow takes only the cancel callback, and showResult gets the full panorama. The fake engine's stitch, render and stitchFromParameterFile all fill an Image& output. It also implements writeOutputs, which records qualities and paths and can be made to fail through panoramaError and parametersError, or made to write a real JPEG through writeRealJpeg. The platform interface now takes a list of PanoramaFormat and returns a SaveChoice. It titles status windows, gains runInBackground and showPhotographs, and shows the result from a reduced preview. The engine writes into a PanoramaSink. The fakes have to follow all of that.

In the fake platform, the save dialog records the formats it was offered. A queued nullopt still means Cancel. A path is paired with saveType, or with the first format's name when saveType is empty. That lets tests drive the extension-versus-type check from the command side without mimicking Qt's filter strings. For runInBackground I run the work at once on the calling thread and count the calls. A real thread in the fake would make every test racy. Running synchronously still exercises the handover, because the commands have to cope with the work finishing before runInBackground returns, which is how the window's own thread would see it end. I also record status window titles. showPhotographs stores the list and the reason. showResult stores report.photographs as the list and clears the reason, so a test can tell which of the two last reached the panel.

In the fake engine, renderRun builds its image as before, with a quadruple-size image at 100 % scale, and pushes it into the sink through writeToSink. If the sink refuses it, the run becomes Failed, with render.error and the message both taken from output.error(). It also fills the new fullWidth and fullHeight fields. At 100 % they equal the rendered size; otherwise they are four times it, which matches the quarter scale the fake claims. stitchFromParameterFile used to hand-build a 3 × 2 image and report scale 0.25. It now goes through renderRun with the stitcher's current render options, so it reports progress twice and honours the size options like the other paths.

Cancellation no longer clears the output. The sink belongs to the caller, who decides whether to commit or discard, so cancellable just ignores it and resets the report. writeOutputs goes away along with panoramaError, parametersError, writeRealJpeg, writtenQualities and writtenPaths. Writing and replacing files now happens through the sink and the commit step on the command side, not through the engine. Any tests that relied on those members probably need to move to sink or commit failures instead, and I still need to check where that fault injection belongs now.

One edge case is a sink that fails partway through. The fake engine must report it as an ordinary failure, not a throw, so the command's failure path and the photograph list get exercised. Another is a cancelled dialog entry in saveChoices, which must still yield nullopt even with formats offered.

Tests should pin the following:
- the formats offered and the type passed back;
- the status window title for each kind of run;
- that each run went through runInBackground exactly once;
- that a failed or refused run shows the photographs with the reason, and that a later success clears that text;
- that a sink error surfaces as the run's message;
- that the size shown in the preview differs from the full size reported.